A book opened from the Folder screen always starts at its first page, so the reader has to find where they left off. Only the Resume screen remembers places, and only for some ways of closing. Every PDF or comic archive should reopen at its last page, layout and zoom, however it was left: Esc, closing the window, or the program being killed or powered off. Entering a folder of images should preselect the image the reader last had open. All of this should follow a setting.

Today the only memory of where a book was left is the Resume screen's list. `OpenFromOutside` closes the current book with `CLOSE_OVERWRITE_RESUME`, so a handover puts an entry there. A book chosen from the Folder screen opens from its folder record with no earlier place. I want a separate store of last places, kept by a member (`m_placeKeeper`) that asks the view for the open book through a callback, returning `&m_book` only while `m_bContent` is set. `CloseBook` remembers the place on every way out, and `SaveViewState` remembers it and flushes so a plain shutdown keeps it too. With that in place, `OpenFromOutside` can close with `CLOSE_NO_RESUME` and leave the Resume screen as the reader left it.

On opening, `TakeLastPlace` copies page, layout, bind, zoom and direction from the stored record into a copy of the folder entry. It looks the book up by path and size, probably so a changed file is not restored. A loose picture is excluded, since choosing that picture should open there. Instead, `FillFolderList` preselects the remembered file when no name was asked for. `m_bOpenedAtLastPlace` lets the page plate say the book resumed. `m_bLastPlace` is loaded from settings. Tests should check the stored page after Esc, after closing the window and after SIGTERM, and that a handover adds no Resume entry.